The message-thread stall probe is copied into more than one test file. The copies have drifted: they set their starting timestamp differently and carry different comments. Keep one shared copy so every test measures message-thread stalls the same way and a fix only has to be made once.

This file defines its own StallProbe. It is a private juce::Timer that fires every 10 ms and records the longest gap between callbacks, measured with getMillisecondCounterHiRes, and Run uses it for the update scenario. Another test file has a near-identical class. The only difference in the code is that it sets m_last in the constructor, just before startTimer(10), while this copy sets it in the member initializer. Either way the first gap is counted from construction, so the two give the same result. That duplication is the whole problem.

I'll move the class into a shared stallprobe header and include it in both files. I'll keep the name StallProbe and the LongestMs() accessor so the call sites don't change. I'll keep the longer comment too, since it says what the number means: how long a repaint or key press could wait. The build setup for the test targets probably needs the new directory on its include path, which I still have to check. Tests should pin down that LongestMs stays bounded during an update, just as they do now. The sibling chip-check helpers are being shared in the same way.